Pick details for geometry nodes (box, cone, cylinder, point set, indexed line and face sets) keep a bare pointer to their geometry. The pointer is only valid while the scene stays unchanged. Once the node is removed or freed, a detail the caller still holds dangles. A detail should keep its geometry alive for as long as the detail itself exists.

Right now each detail class stores a raw pointer, such as CVCone* mGeometry, and GetGeometry hands it back. The indexed and point-set details even carry a comment saying they are not referenced and are valid only while the scene is unchanged. Callers keep details in a std::unique_ptr well past the pick. So if the geometry is edited out of the scene or released, the detail points at freed memory. Documenting that lifetime is not enough. I'd rather have each detail hold a CVRefPtr to its geometry, so the detail owns a counted reference. GetGeometry can keep its raw-pointer return by calling get(), which means callers do not change. The constructors still take a raw pointer, and CVRefPtr takes the reference.

There is a catch. A counted reference on a stack-allocated node is wrong: releasing it could delete something that was never allocated on the heap. The test currently builds CVCone and CVBox on the stack and asks them for details, so it has to allocate them with new and hold them in CVRefPtr, the way real nodes are made. The test should check three things. GetGeometry returns the same pointer as cone.get(). GetRef reads 2 while both the test's pointer and the detail hold the cone. The existing part checks still pass.

CVSphere().GetPickDetail(0) returns nullptr, so it makes no detail and can stay a temporary. Other callers that make details from stack geometry probably need the same check.